Loading a plain CSV file today assumes commas. A file separated by semicolons, tabs or pipes comes in as one wide column or fails with confusing messages. A file whose lines end with a carriage return alone reads as one long line. Plain files should have their delimiter worked out from the header line, and unreadable line endings should be reported as such.

When a column that looks numeric is quietly read as text because of a few odd cells, the user should be told which cells caused it.

The load result should also list every file it read, including a data package's descriptor.

Right now `Load` builds a plain CSV table as `CsvTable{path, shownName, {}, {}}`, so its dialect is left at the defaults whatever the file uses. Only a data package brings a dialect, from its descriptor. I want to settle the dialect for plain files right after the file opens and before `ReadCsvHeader`, because the header read already uses `plan.table.dialect`. The delimiter guess belongs in its own sniffing step that looks at the first line. When that step returns false, `Load` returns at once, the same way the other steps bail out. That covers the carriage-return-only case, whose reason goes into problems. Packages skip sniffing because their descriptor is authoritative.

For the silent demotion: `DemoteColumnsWithText` turns columns with bad cells into strings, and `Load` then resets `columns` and reads the table again. After that, the first read's stats are gone and the field kinds have changed. So the warning has to come between the first `ReadCsvTable` and the demotion, for plain files only. It skips fields already of kind string and columns with zero bad cells. It points at `firstBadLine` and the 1-based column, and it names the variable, the bad-cell count and the first bad text. This assumes `stats` lines up index for index with `plan.table.fields` and `plan.variables`, which I should confirm. I am relying on the reader having shortened long cell text with `QuotedStart` so the message stays readable. Whether `firstBadText` gets the same shortening still needs checking.

For the file list, I record the package path before `ReadDataPackage`, so it appears even if the descriptor is rejected. I record `plan.table.path` once it is known, before the open check, so a file that fails to open is still listed. That probably feeds the session's bookkeeping of inputs against outputs. Tests should cover semicolon-, tab- and pipe-separated files, delimiters inside quotes, a comma fallback for a one-column header, and a CR-only file giving an error. They should also check the warning's location and wording for a mostly numeric column, and that a package lists both its descriptor and its table.